The preset box's name dialogs (Save preset... and Rename preset) are only tested with key presses handed straight to the dialog object, so nothing checks what a user actually meets: that once the dialog's window is in front, keys typed on a real keyboard land in the name field, the existing name is selected so typing replaces it, and Return accepts the typed name. We want an on-screen test that drives the real keyboard through both dialogs and confirms the preset file ends up with the typed name. If the field does not hold the focus, users silently lose their typing.

The existing on-screen tests in this fixture, such as SaveDialogSavesOnReturnAndCancelsOnEscape, call pressKey on the dialog with a juce::KeyPress. That goes around the window system entirely, so it proves the dialog's handling but not that the name field owns the keyboard focus when the window comes up, or that the old name is preselected for rename. A user typing straight away depends on both. The project already has a RealInput helper in its test support that another keyboard-focus test uses to move the pointer and send X key events, so I will use it here rather than invent a new path. The test asserts input.isAvailable() instead of skipping, which probably matches the assumption elsewhere that these tests run under an X display.

The test waits for the dialog with waitForDialog, then pumps until the dialog's peer exists and reports isFocused. Without a window manager the keys go to the window under the pointer, so I move the pointer onto the dialog, near its top edge: the centre's x with y set 8 pixels below the dialog's top, which keeps it off the field and buttons. Then I type the text one character at a time. Space maps to XK_space. An upper-case letter is the lower-case keysym with XK_Shift_L held. Any other character is sent as a lower-case letter keysym. That mapping is only good for the letters and spaces the test uses, and that is enough. Return ends the input, and waitUntilClosed on a SafePointer avoids touching a deleted dialog.

The test pins two outcomes. Saving "Second One" leaves exactly "Second One.tspreset" in the folder, which also shows that the space came through. Renaming that preset to "Third", without clearing the field first, leaves only "Third.tspreset" and makes getCurrentPresetName report "Third". That proves the old text was selected and got replaced, not added to.